Package previews and other offscreen images of very large maps are drawn at the wrong scale. When an image holds only a few pixels per inch, or fewer than one, the drawing no longer fits the image. Previews should match the requested scale at any size. Previews already cached with the old drawing should be drawn again.

In `imageOfMap`, the image comes from `DrawingContext::makeImage(source.size, pixelsPerPoint)`. The context is then built as `DrawingContext(painter, false)`, so the scale probably has to be worked out from the resolution recorded on the image. That resolution is stored as whole dots per inch. For a tall or far-out crop, `pixelsPerPoint` gets small and the rounding distorts it badly. Below one pixel an inch it rounds to nothing. I could try to record the resolution more finely, but the caller already knows the exact `pixelsPerPoint`. So I will give the context a constructor that takes that value and scales the painter by it directly. It skips values that are zero or less, not finite, or exactly 1.0.

The print preview image and the background image are built the same way, so they switch to the new constructor too. Earlier previews in the file cache were drawn with the old scale, so `previewDrawingVersion` goes from "2:" to "3:" and those get redrawn. The preview test should flip its expectation for the "tall and far out" crop. It should also gain a case with fewer than a pixel an inch, checked the same way.